The presentation test for enumerated telemetry channels only spot-checks a handful of codes. It cannot show that every listed code on every enumerated channel maps to its word, or that unlisted values keep the previous text. Unlisted values include gaps, negatives, fractions and codes past the end. Several assertions also pass only because of what an earlier call left behind. I want one test that covers each enumerated channel's full list of codes and a spread of unlisted values. Each case should be checked independently, and failures should name the channel and value.

The current enumeration test is a flat run of EXPECT_EQ calls on Show. Some check a listed code, such as Show(12, 12) giving "ATTITUDE TIME INVALID". Others check that an unlisted code keeps the old text, such as Show(2, 7) still giving "CHARGING". The unlisted checks only work because the previous call on the same channel happened to leave that word in the slot. If I reorder the lines or delete one, the expected text changes meaning. Most listed words are never checked at all: "BOOT", "PHOENIX" and "SAFE" on channel 2, most of the command-status words on 98/99, "AFC NOT ACTIVE" on 40, and so on.

I want the test to be a complete statement of the code tables. I will describe each enumeration once, as a set of channels plus a map from integer code to word. Channels 98 and 99 share the command-status list, so one entry can name both. For every channel I run the same spread of values: -1, 0 through 17, and 3.5. That reaches past the highest code in any list, which is 16, and it includes a negative and a fractional value.

Before each call I set display.value at that channel's index to "previous". The expected result is then either the listed word or exactly "previous". It no longer depends on what an earlier iteration left behind. This assumes Show reads the prior text from that same slot. The fixture suggests this, but I need to confirm it before relying on it.

Deciding whether a value is listed has one trap. If I look up static_cast<int>(value) alone, 3.5 would truncate to 3 and wrongly expect "CHARGING" or the word at 3 on other channels. So I also require that value equals the found key. A fractional value must then fall through to "previous", which matches the old expectation that Show(2, 3.5) keeps its text. A value of -1.0 casts cleanly to -1, which is not a key in any map, so it should keep the previous text. The gaps matter too. Channel 15 has no 0 or 1. Channel 28 starts at 2. Channel 12 jumps 1, 4, 8, 12, 16. Channel 40 skips 3 and 4. Command status skips 4 to 6 and 10 to 11. The sweep hits every one of these gaps. I stream the channel and value into each failure so a mismatch points straight at the table entry.

I considered a value-parameterized test or writing out each pair by hand. Hand-written pairs would run to hundreds of lines and are exactly how gaps got missed before. Parameterization adds fixture plumbing for little gain, because the loop with streamed context already pinpoints failures. The file needs map and vector includes for the table.

I also need to compare these lists against the presentation code's own tables. If the new test fails on a code, it means either the display logic disagrees with the documented word or I copied a word wrongly. An example is "TO FEW STARS", which I keep as written because that is the text the display is expected to show. The other tests, such as the zero-text and boolean checks, stay as they are.